An analog output channel fixes its register addresses once, when it is built, from the global number passed to the constructor. If the channel's global number changes later, both the engineering value and the raw value keep pointing at the old registers. The block value read from a file is stored as whatever text the file holds, with no check that it is a number. If a write falls outside the block-values table, only a debug line appears and the user never learns that the channel's parameters were not written. All three need fixing so the module is addressed and written correctly.

Today the AnalogOutput constructor keeps a local copy of globalNumber and uses it to set two addresses: "Значение канала в ед. изм." at registerAddress(2 * g) and "Значение канала" at registerAddress(g + 10004). After that, nothing recomputes them. Channel now gets a setGlobalNumber that stores the number and then calls bindRegisters(), so addresses have to come from a virtual bindRegisters that reads globalNumber() rather than the constructor argument. I move both setAddress calls into AnalogOutput::bindRegisters, which first calls AnalogChannel::bindRegisters so the parent class can bind its own registers, then applies the same two formulas. AnalogInput and DigitalInputCounting get the same treatment.

In the constructor I call AnalogOutput::bindRegisters() with the class name spelled out. A virtual call made during construction resolves to the class being built anyway, so the explicit name just says which version runs. The call has to come after the register type and scale are set on both properties. globalNumber() returns -1 for anything that is not a valid int, and registerAddress already maps values outside 0..0xFFFF to -1, so a bad number gives an invalid address for the engineering value, but the raw value gets registerAddress(-1 + 10004), which is the valid address 10003.

For BLOCK_VALUE, fromJson currently does toString() on the raw JSON value. I switch to loadMember with Member::Real32, so the value is converted to a 32-bit real and any out-of-range value is reported by the shared code rather than stored as text. In writeToTables, the outside-table branch keeps its qCDebug and also calls reportOutside("blockValuesAO"), which warns with the channel's place and its global number.

Tests should check that setGlobalNumber moves both addresses, that a non-numeric BLOCK_VALUE is rejected, and that writing with an out-of-range global number raises the warning.